When a history plot's amplitude scale changes, its options page still shows the stored top and range. Those can be levels from another scale, for example dB values under a log-magnitude axis. The Top and Range boxes then disagree with what the window actually draws. Pressing OK without editing anything can also store those stale values back. The page should show the levels the window really uses.

Right now LoadShared writes *f.PlotTop and *f.PlotRange straight into IDC_PO_TOP and IDC_PO_RANGE, with the amplitude's own formats. The history window's UpdateLayout will stop adjusting only a non-positive linear top. Instead it will pass its PlotTop/PlotRange through a shared FitLevelScale from LevelScaleFit.h, using the AmpScaleType and the bounds 1e-6 and 1.0. The spectrum plot does the same with 1e-9 and 0.1. So the dialog has to run that same fit to agree with the window. Otherwise a dB pair left over under a log-magnitude scale would still show as dB numbers, and OK would write them back.

I call FitLevelScale with static_cast<WORD>(AmpScaleType()) and the same 1e-6 and 1.0 the history window uses, so the boxes and the picture come from one rule. I only change what is displayed. The stored record stays as it is until the user confirms, so the spin bindings and the frequency boxes are untouched. The spectrum page gets the matching change, with its range widened to nine decimals so that a 1e-9 bottom doesn't read as zero. The sheet test should check that a carried-over dB record shows "10.00000" and "0.000001" on the spectrogram and surface pages. It should also check that an OK with nothing edited stores 1e-6 for the surface PlotRange.